The tracing and logging entry points are called from C hosts, and those hosts can pass any 32-bit number where an enumeration is expected: a module id past the last module, or a level of 100. Today the C++ side turns these parameters straight into integers. With a value outside the enumeration's range, that conversion is not well defined in C++, and an undefined-behaviour checker may report it. Bad input should still be rejected quietly as it is now, with the real number in the error message, without relying on undefined behaviour and without changing the public signatures.

Every entry point starts the same way. TraceInterfaceExtV, TraceInterface, CmTraceInterface and the four mask getters and setters take an eSvcModuleId or eZqOltModuleId and immediately do a static_cast<uint32> on it. They then range-check the result against ZQ_TRACE_MODULE_NUM or ZQ_CM_TRACE_MODULE_NUM before indexing TraceMasks or CmTraceMasks. LogSetLevel, TraceSetLevel and LogInterface do the same with levels: they compare the cast value to eZQ_LL_CRITICAL, eZQ_TL_EMERG or the stored level. LogSetLevel also indexes kMatchingTraceLevel with the enum directly. So the checks are there, but they run on a value produced by reading the parameter as its enumeration type.

That read is the problem. A C caller owns the bits, and nothing stops it from passing 100 or a negative int. In C++, an enumeration object holding a value outside its range is not well defined, and loading it as that enum, even only to cast it, is what a sanitizer's enum check flags. The range checks guard the array index correctly. They just come one step too late. So I want the raw 32 bits without ever treating them as the enumeration.

I'll add a small template, RawValue, next to FlagStore in the shared header. It memcpy's the parameter's bytes into a uint32, with a static_assert that the enum is 32 bits, so a platform with a different size fails to build. The header probably already pulls in <cstring> for other helpers; I still need to check that. Two other routes suggest themselves. Casting to std::underlying_type would still load the enum. Changing the parameters to uint32 would change the public prototypes that C hosts compile against, and I want the ABI and headers left alone. Copying the bytes keeps the signatures and avoids the enum load.

Then every place that converts a caller-supplied enum switches to RawValue: the module-id conversions, the traceLevel comparison and the std::min clamp in TraceInterfaceExtV, the level checks in LogSetLevel, TraceSetLevel and LogInterface, and the kMatchingTraceLevel index. The error messages in LogSetLevel and TraceSetLevel pass static_cast<int>(RawValue(level)) to %d. That way a C caller's -1, which arrives as 0xFFFFFFFF, is rejected by the unsigned comparison and still prints as -1. I leave RelaxedLoad(TraceLevel) and RelaxedLoad(LogLevel) with their existing casts, because those values only get stored after validation. The static_cast<uint32>(mask) also stays as it is. Masks are bit sets, and whether their range covers 0xFFFFFFFF is worth a separate look rather than folding it in here.

Edge cases: module 0 in TraceInterfaceExtV still fails the module >= 1 test and drops to the eSVC_MODULE_ID_NONE branch, and that branch's logic is unchanged. A level just past eZQ_TL_EMERG or eZQ_LL_CRITICAL is rejected as before. Valid values give the same integers they always did, so behaviour for well-formed callers does not move. One more thing needs a look: any other spots in the project that cast host-supplied enums the same way, since only this file's conversions are changing here.

A test should call the entry points from C, or through memcpy'd enum values, with out-of-range module ids and levels: 100, one past each module count, and -1. Under an undefined-behaviour sanitizer with the enum check enabled, it should check that nothing is reported, that no record is queued, that the masks and levels are untouched, and that the invalid-level messages print the caller's actual number. Valid ids and levels should keep tracing exactly as before.